XML trees built in code or read from a file can be arbitrarily deep, and several XMLNode operations do not cope. Serialising, searching all descendants and deleting a very deep tree recurse once per level and can exhaust the call stack. Appending nodes one level at a time gets quadratically slower, and the indentation in the written text grows with depth, so the output is quadratic in size too. I want these operations to handle any depth without crashing and in time and output roughly linear in the tree. The XML written for ordinary trees and the search order must not change.

Today every tree-walking member of XMLNode recurses on itself. asXML calls itself for each child with indent + 1. getChild with direct false calls itself on each child. releaseChildren deletes each child, and the child's destructor probably releases its own children in turn. Each of these uses one stack frame per level, so a chain deep enough overflows the stack. Two costs also grow faster than the tree. addChild walks from this up through every ancestor to refuse cycles, so building a chain by appending leaves costs O(depth) per append. asXML pads each line with 2 * indent spaces, so a deep chain writes text quadratic in its depth.

For addChild I keep the cycle check but run it only when it can matter. A node can be an ancestor of this only if it is this or it has children. So I reject node == this directly. I walk the ancestors, starting at parent because this is already checked, only when node has children. Appending fresh leaves, which is how trees are normally built, never walks the ancestors. Moving a whole subtree still pays for the walk, and that is fine.

releaseChildren becomes a flattening pass. I swap the children into a local vector. Then I walk it by index, and for each node I clear its parent, append its children to the same vector and clear its children. After that I delete everything. When each destructor runs, the node has neither a parent nor children left, so it neither recurses nor goes looking for itself in a parent's list. The index loop matters because the vector grows while I iterate. A range-for loop would be invalidated by the growth.

asXML gets an explicit stack of open elements, each holding the node, the next child to write and its level. A helper writes the start tag. For a leaf with no text it writes "/>", and for text without children it writes the text and the end tag. It reports whether the element stays open for its children. The output for every case matches what the recursive version wrote: start tag, escaped text, newline, children, padding and end tag. I have to be careful that the reference to the top of the stack is not used after push_back, since pushing can reallocate. The padding is clamped to a new maxIndentLevels, so below that depth the text is byte-for-byte unchanged, and beyond it lines stop indenting further. getChild keeps its direct loop as it is. The deep search becomes a stack of node and index pairs. It checks a child's name before descending into it, which is the same pre-order, document-order result the recursion gave.

The callers have to change too. The AgentNode toXml and fromXml conversion and the menu building in QtApplication::createMenu recurse in the same way. They need their own work stacks, keeping child order, or a deep tree would just overflow there instead. The reader's own depth limit and the hostile-file tests probably belong alongside this change.

The test I want builds a very deep chain purely in code. It should serialise the chain and check that it parses back, find a name at the bottom with getChild(name, false), and then delete the root, all without crashing. Small trees should still serialise to exactly the same text as before. Adding a node to itself or to one of its own descendants must still return nullptr. A deep search must still return the first match in document order, and not a shallower match that comes later.